The PrintDir window blocks whenever it reads the file system. Choosing a drive, a folder or a filter pattern, or opening a folder from outside, freezes the window until the read answers or runs into its deadline. On a mount that hangs, the whole window stalls. We want the window to stay responsive while a read is pending. It should take every click and key, and it should show only the newest answer, dropping overtaken ones silently. Our vanishing-folder tests currently assume results arrive at once. They need to keep passing once results arrive later.

Today the window reads folders synchronously. openFolder returns a bool once it has called folderToOpen under a deadline. DirListBox::setFolder reads at once, and a dead folder is reported through unreadableFolderChosen. Because of this, the vanishing tests can set a folder, click a radio button, type into txt_eigene or change Drive1's index, then check shown(), dir1()->path() or the message box on the very next line. Each of those steps finishes before control returns to the test. The Scene helper even sets the starting folder by calling dir1()->setFolder(weg) directly.

The window is moving to a background read. Every drive, folder or pattern choice will request the window's whole wanted state, and a FolderLoader will answer both lists. The window will show only the answer to the newest request. openFolder will return void and report failure through the message box. isLoading will tell whether a read is still outstanding. Once that happens, each of those test steps only starts a read, and the next assertion would see the old lists. The tests have to wait for the read to answer before they look.

Sprinkling qWait calls would work, but it would be flaky and slow. The other test file uses a settled(window) helper that waits until the window's reads have answered. I'll use the same helper here, so both suites wait the same way. After every action that can trigger a read I'll add QVERIFY(settled(*scene.window)). The actions are: clicking opt_eigene, typing the filter, the arrow key after the folder vanished, activate on a Dir1 row, each Drive1 setCurrentIndex, and emitting volumesChanged. The wait goes before the assertions, including the message-box count, because a message now arrives only with the answer.

The starting folder should no longer be set through Dir1 directly. I'll give Scene an open(folder) method. It calls window->openFolder with the QFile::encodeName bytes, which is the path an outside caller would use, and then waits with settled. The constructor will use it, and goingUpFromAGoneFolder will use it for "bleibt" instead of setFolder. That keeps the test going through the request path that will become the only one. Calling setFolder directly might bypass the loader's newest-request bookkeeping and leave Drive1 out of step.

There are edge cases in driveUnmountedWhileListed. Choosing B happens only in one branch, but I wait unconditionally afterwards. Waiting when nothing is pending should just return at once, though I still need to check that settled behaves that way. In the volumesChanged branch I need two waits. The first comes after the emit, before checking that B's text has left Drive1. The second comes after the optional "choose C", before counting messages. followMounts is now wired from VolumeService straight to the window, so the drive list presumably updates by way of a read as well. arrowKeyInTheFilter also needs a wait after the radio click, before waiting for the window to be active, so that the pattern read does not race the focus change.

What the tests should pin down stays the same as today. After a settled read, the lists, the paths and the exact message texts ("Verzeichnis nicht lesbar !", "Laufwerk nicht bereit !" / "Laufwerksfehler") must match. There must still be exactly one message where one is expected and none where none is. The newest-request-wins rule and the handling of clicks made while a read is pending are covered by the other test file's overtaken-drive and pending-save checks. These tests only have to stay correct under asynchronous loading.